The device status sequences, meaning the status command exchange and the initialisation, have no way of hearing from the main window when a reply event such as the CSMSS reply or SIM ready gets set. They also have no defined timers for command time-outs, init waits or watching the SIM state during PIN entry. They need these so they can run driven by messages rather than by blocking.

Right now the handlers in the status parser only call Set on the reply events (csmssReply, simReady). Nothing tells the window that one fired, so any sequence waiting on them would have to block or poll. Only one message identifier is defined here, kStatusMessage at WM_USER + 25, with StatusKind values underneath it. I want a private wake message, kStatusReplyWake at WM_USER + 120, that CDeviceStatus::SignalReply posts to an attached waiter right after it sets the event. I also want three timer IDs: one for the outstanding status command's time-out (120), one for the init sequence's waits (121), and one for watching the SIM state while PIN entry runs (122).

I'm keeping the wake separate from StatusKind. kStatusMessage is shared with messaging, calls, traffic and the connection, and the waiter is attached separately through AttachReplyWaiter. The timer IDs have to stay distinct from each other and from any other timers the main window already uses, and that still needs a check. The main window also has to route these messages and timers to the exchange and the init sequence. A test should show that SignalReply sets the event and posts kStatusReplyWake when a waiter is attached, and only sets the event when none is attached.